Subtitle files are handled properly only when they are dragged onto the window. If I pick a subtitle in the open-file dialog, or name one on the command line next to a video, the player treats it as media and queues it as if it were something to play. Subtitles from every route should behave alike: they attach to what is playing, or to the first media file opened with them, and are never queued themselves. Also, the "subtitle loaded" message currently appears even when the engine refuses the file. It should appear only once the subtitle has actually been added.

Right now the split between media and subtitles lives only in dropEvent. That handler takes each local URL and sorts it into media paths or subtitle paths using isSubtitleFile. It passes the media to openFiles and stores the subtitles in droppedSubtitles_ along with the current playRequestToken_, so they attach to the first file that plays. A drop containing only subtitles goes straight to addSubtitles. openFiles does no sorting of its own: any path that isn't blank becomes a queue entry. So the open dialog and the command line, which presumably call openFiles as well, queue subtitle files as media.

The fix is to move the sorting into openFiles so that every entry point gets it, and to shrink dropEvent down to collecting local paths. In openFiles, a path counts as a subtitle only if isSubtitleFile matches and FileNames::hasScheme is false. A URL that happens to end in .srt still gets opened as media instead of being passed to SubAdd. If nothing but subtitles remains, they go to addSubtitles and no queue is started. Otherwise I call playQueue and then record the subtitles with the new playRequestToken_, which keeps the same first-file-only pairing the drop code had. The single-path early return before the loop sends a lone path to openResolved untouched, so a single subtitle given alone probably skips this sorting. That needs a look.

For the message, addSubtitles currently sends a plain command per file and then shows one OSD line naming the last file whether or not anything loaded. I'll switch to a core->addSubtitle call that takes a callback reporting whether the file was added, and show the message per file only on success. That method is new on the core side and has to be written there. The refusal text is meant to come from the engine side, which also needs checking.

Tests should cover these cases: a subtitle-only list opens nothing and adds tracks; media plus subtitles queues only the media and pairs the subtitles with the first file's token; a schemed path ending in a subtitle extension is queued as media; a rejected subtitle produces no "자막 로드" message.